ratioTwoDecimals gives wrong text for large inputs. Negating LLONG_MIN is undefined behaviour, and `n * 200 + d` can overflow 64 bits, so a very large numerator or denominator wraps silently and prints a nonsense ratio. Every long long pair should format correctly, rounded half away from zero to two decimals, with no undefined behaviour.

Right now ratioTwoDecimals takes magnitudes by writing `-num` and `-den` and then casting to unsigned long long. For LLONG_MIN that negation is undefined. The rounding step computes `n * 200 + d` over `2 * d` in 64 bits, so once n passes about ULLONG_MAX/200 the product wraps. `2 * d` can also wrap when d is near the top of the range. The result is wrong digits with no error. I'll get each magnitude as `0ull - static_cast<unsigned long long>(v)`, which is well defined for LLONG_MIN. Then I'll do the rounding in unsigned __int128, which holds n*200+d and 2*d without wrapping, so the same formula works. I don't want to restructure it as quotient plus remainder, because that is more code for the same result. The hundredths value is at most about 100 times a 64-bit magnitude. Dividing it by 100 gives whole ≤ about 2^63, which fits in unsigned long long. That is why I cast whole and cents before passing them to snprintf, since it can't print __int128. I'll also widen the buffer a little.

The zero-denominator early return and the sign rule stay as they are: a minus sign appears only when the signs differ and hundredths isn't zero. Tests should cover LLONG_MIN as numerator and as denominator, LLONG_MAX over 1, a huge numerator with a small denominator, and half-cent cases rounding away from zero for both signs.